When a worker thread sends through the owner relay, every message waits for the user-interface thread to pump. That includes messages the owner has chosen to handle on the sending thread, such as sample batches from the driver. Going through the relay should keep that choice, so those batches never wait for the windows.

Today COwnerRelay::WindowProc forwards each message to the owner with SendMessage. A worker's send to the relay's own handle is queued for the user-interface thread, because the relay has never been marked to take anything on the sending thread. So even when the owner takes a message such as kSampleBatch on the sending thread, going through the relay puts the user-interface thread back in the middle. In Open I will copy the owner's list from MessagesTakenOnSendingThread(owner) onto the relay's handle with TakeOnSendingThread, right after creating the relay. Those messages then run the relay's handler on the worker. Its nested SendMessage to the owner also runs there, because the owner takes the same numbers. All other messages still go through the pump. I am updating the WindowProc comment to say this. Mirroring the owner's list is simpler than teaching the relay to decide per message itself.

There are some edge cases. The list is a snapshot taken at Open, so if the owner's list changes later the relay does not follow until it is reopened. If the owner is already gone, the list comes back empty and behaviour stays as it is now. The platform header warns that such a handler must never wait for the user-interface thread, because destruction waits for it. That holds here only as long as the owner's own handler keeps that rule. A test should open a relay on an owner that takes one message. It should check that a worker's send of that message returns without a pump and is logged on the worker, while a different message still waits for the pump.